Callers that receive an HTTP response have no shared way to read a header by name, because header names must match regardless of letter case. Responses are about to carry their final headers, so a case-insensitive lookup of the first matching header is needed. The method enum's names should also follow the project's k-prefixed constant style.

This file already has `header_name_equals`, which compares two header names character by character and returns false at the first mismatch. As far as I can tell it is only used inside this file, for example by the retry-after handling. `HttpResponse` is about to gain a `headers` list. Callers will then want "the value of header X", and each would otherwise write its own loop and might get the case handling wrong. I'll add `find_header`, which walks a `HeaderList` in order and returns a view of the first value whose key matches under `header_name_equals`, or nullopt. The value comes back as a `string_view` into the list, so the list has to outlive it. I'll declare both functions in the header so other files can use them.

The `HttpMethod` enumerators become `kGet`, `kPut` and `kPost`. The switches in `method_name` and `method_verb` need updating to match, and so does the existing test. A test should check that lookup ignores case, that the first of several duplicates wins, and that a missing name gives nullopt.